Several places that drive the scanners without a window each carry a private do-nothing view: the scan command, both scanner fuzzers and the benchmark. These copies differ in small ways, such as whether the first and second lists are kept apart. I want one shared headless view that keeps both lists, so the four stop drifting apart.

Right now the scan command defines its own ListView derived from MainView. It ignores status text, error text, countdown visibility and repaint, and keeps rows in two vectors picked by SpotList. The two fuzzers each have their own ListView, which keeps a single rows vector and ignores which list is meant. The benchmark has a NoView that keeps nothing. These are four copies of one idea. The fuzzers' merged vector also means a check on the second-site rows would count rows added to the first list too.

I'll move the scan command's version into a shared header, app/ListKeepingView.h. I'm starting from that version because it already keeps the lists separate, and then I'll point all four places at it. The fuzzer checks change to use rows(SpotList::First) or rows(SpotList::Second). checkPass now takes the view by non-const reference, because rows() is a non-const accessor. The benchmark also switches to this view, so it now keeps rows it used to throw away. That is a small cost to the benchmark and probably worth a look. Behaviour the fuzzers check should stay the same: counts match listedCount or rowCount, row lengths stay within their bounds, and the second list is empty after a PageFormatError.